The String Editor page tests are slow. Nearly every case builds its own window and loads the game files again, even when it only checks one more step of the same story. Examples are the filter and then opening the string it shows, Cancel and then Apply, or Save, Undo and Close files. The related steps should run as one case with a single load. Coverage must stay the same. This should match how the other editor pages' tests are being grouped, so the whole suite runs faster without losing any check.

Today the page test has a separate slot for almost every observation. The tips test and the game-font test each build their own `StringPage(Loading::NoLoad)`. The filter test, the "opened through the filter is the real one" test, Apply, the refill-after-Apply, Cancel, Save, Undo and Close files each construct a full `StringPage`, which loads the game. Several of them repeat the same setup through `openThroughFilter()` or `applyWritten()` just to check the next consequence. That repeated loading costs time and adds nothing.

I'll fold each chain into one slot. The tips test takes the font check. The filter test goes on to double-click the last shown row, `shown - 1`, and checks that the edit frame opens with `lblEng1` at `last + 1` and the former text. A single case then covers Cancel followed by Apply. First it opens through the filter, types " and more", cancels, and checks that the frame is hidden, the box is empty and the English image is unchanged. Then it applies, checks the written bytes and the cleared selection, and checks that the refill keeps `shown` rows with `Written` last. Save, Undo and Close files become one case as well. I rename the slots so each name still says everything it verifies, and I give the long ones a short comment.

Merging exposes two hidden assumptions. The first is in `filterResearch()`. It typed into the filter with no regard for what was already there, and that only worked because each case began with an empty filter. In the Cancel-then-Apply case, `openThroughFilter()` and then `applyWritten()` probably both go through `filterResearch()`. The second call would add "research COMPLETE" a second time and match nothing. So the helper has to clear the filter first, and its comment should say it types afresh. The second assumption is Close files. It used to run on an untouched window, but now it follows Save and then Undo. The undone image no longer matches what Save put on disk, so Close files should ask whether to save. I answer No through `prompts.answerNo()` before triggering `mnuClose`. Without that the prompt would probably block the test or fail it, and the both-lists-empty check would lose its meaning.

The changes-list case switched to tab 0, double-clicked the first row and expected tab 5. The Base and Unit page tests do the same dance, so I'd rather call a shared `openFirstChange(rows)` on the page fixture. I still need to check that it exists in the common fixture and still lands the page where this test expects. The later checks on the empty filter, the current row and the edit text stay as they are.

I'm also dropping the anonymous namespace around the fixture and the constants, in line with the other page test files that get the same treatment. That shouldn't change what runs.

The order inside each merged case now matters, so the assertions must pin it down. Cancel must leave the English image equal to the loaded one before Apply writes anything. The refill count must equal the `shown` returned by `applyWritten()`. After Undo the filter has to be cleared before row `last` is compared with `former`. Close files must leave `model` and `model2` both at zero rows.